The login/access dialog and the password dialog do not reliably open centred on the screen, so they can appear off to one side. Pressing Enter also does not consistently trigger the expected button. The access dialog switches between several panels: tools, login, and the database error panel. When the panel changes, the default button does not follow, and Enter can end up on a button from a panel that is no longer visible. Both dialogs should open centred. Each panel of the access dialog should make its own main action the one Enter activates, because users rely on the keyboard when logging in.

Today TFrmAcceso builds its panels inside a stack. The only default button is set once, in crearPanelLogin, where btnOK gets setDefault and setAutoDefault. QDialog keeps only one default button. I expect that as the user moves between panels, either the default stays on btnOK while Panel1 or Panelerror_0 is showing, or the focus and auto-default handling moves it somewhere unhelpful. So the default button has to be set at the moment a panel is shown. mostrar_herramientas will make Btnsig the default, mostrar_error will make Btnerror1 the default, and mostrar_login will make btnOK the default again. I will drop the setup inside crearPanelLogin and instead set btnOK as default in the constructor, once all panels are in the stack. At that point the widget belongs to the dialog's hierarchy, so QDialog can track it. I could have tried to work this out inside mostrarPanel by searching for a button, but each panel has a different main action, so setting it explicitly in each mostrar_ function is clearer. The error panel still receives no explicit focus, and that probably needs a look.

For position, both TFrmAcceso and TFrmPassword get a shared centerOnScreen helper. It is called in showEvent after QDialog::showEvent, so the dialog's size is final. TFrmAcceso has a fixed size of 460 by 360, so its geometry is known. The call in TFrmAcceso comes before the QTimer::singleShot that starts iniciar, so a panel switch triggered at startup happens after the dialog is centred. Other dialogs may need the same helper later.

Tests should check that after each mostrar_ call the expected button is the default, and that Enter fires the correct slot. They should also check that the dialog's geometry is centred on its screen's available area after it is shown.